The quiet-install `/dir` option is supposed to need an absolute path, but on Windows it probably still accepts paths that depend on the current drive or directory, such as a bare `\Apps` or `C:Apps`. These should be rejected so the install location is unambiguous.

When `parse_command_line` sees an install directory for the install flow, it checks the value with `QDir::isAbsolutePath` and faults with "/dir needs an absolute path: …" if the check fails. I believe Qt counts a rooted path without a drive, such as `\Apps`, as absolute on Windows, even though it resolves against whatever drive is current. I should confirm how Qt treats `C:Apps`. Either way, `/dir` can be given a path whose meaning depends on where the installer happens to run. I'd rather use the project's own fully-qualified-path predicate from `vesk/config/target_os.h`, called with `host_os()`, than patch around Qt's rules. The rules then live in one place, and they can be tested for any OS regardless of the build host.

I still need to check that the header provides `host_os` and the predicate. Nothing else in this file should need `QDir`, so its include can go. The error message and the rule that `/dir` applies only to the install flow stay the same. Parser tests should reject `\foo` and `C:foo` and accept `C:\foo` and a UNC share on Windows. On POSIX they should accept `/opt/x` and reject `opt/x`. Most of that coverage probably belongs in tests of the predicate, which can pass an explicit OS.